When two restores of a database that the activity log has never recorded finish at the same time, both loggers look for its row, neither finds one, and both try to insert it, so one of them fails. Stamping a database's first activity needs to work however many loggers do it at once.

Today a logger stamps a column in several steps. RecordExists checks for the database's row. If the row is there, UpdateDate writes the column. If it is not, InsertRecord inserts a row with the three dates, leaving invalid ones NULL. The gap between the check and the insert is the race: two loggers both see no row and both insert. The second insert probably fails on the key for dbname. A transaction around the same check-then-insert would probably not close that gap, because under REPEATABLE READ both locking reads on a missing row can take gap locks and then block or deadlock each other's insert.

So I'll make Stamp write the current time into the given column in one statement, probably an insert that falls back to an update when the row exists. The server then settles the conflict. RecordExists, UpdateDate and InsertRecord go away, and with them the QDateTime include. The one-column test still has to show that the other columns keep their values.

The new test needs to pin down the race reliably. It holds the gap with a FOR UPDATE on the missing dbname between two rows of its own. It starts two stamps on separate connections and waits until both are blocked. Then it releases the gap and expects both stamps to succeed and exactly one row to remain.